The environment confirmation window's tests open it in a way the program never does: they set the shared workflow state and show the window directly, so whatever follows the user's choice is not exercised the way the save-to-database dialog triggers it. The environment window should be the one that opens the confirmation with an operation and a name, and then acts on what the confirmation reports. The tests should follow that same route so they check the real behaviour rather than a shortcut. The chemical side needs the same treatment.

Today `OpenFromSaveDialog` sets `WorkflowState.DBOperation` and `NewEnvName`, greys `Label1` on `frmEnvProp`, and then calls `ShowModal` on `frmConfirmEnv`. Whatever happens after the user answers is left to the confirmation window itself. The label test goes further from reality. For each of the six codes it sets the workflow state, calls `show()` non-modally, checks that every label stands whole, and unloads the form. I want the environment window to own the round trip. It opens the confirmation through `OpenConfirmation` with the operation code and a name, and hands the result to `ConfirmationReturned`. For `EnvADD_R` the name is the new name. For every other code it is the text in `cboEnvName`. The helper should do exactly that, so every test built on it goes through the path the save dialog uses. It needs `model/dbops.h` for `dbop::EnvADD_R`. I keep setting the two workflow fields in the helper, because other code probably still reads them and that needs a look.

The label test can no longer show the window on its own, because `OpenConfirmation` opens it modally. I register a `WhenModalOf<frmConfirmEnv>` handler that records the labels not standing whole and then clicks `cmdDB_Canc`. The recorded list starts as "not shown", so a window that never opens fails the check instead of passing with an empty list. The test only needs the window's labels, so it does not pass the result on to `ConfirmationReturned`. It relies on `env` being available in the fixture or test scope, and I have to confirm that.

The chemical tests change the same way through `frmConfirmChem` and `ChemADD_R`. Alongside this, the save calls return a `DBOutcome` instead of nothing, and the database failure reports take a `DBAccess` kind instead of a writing flag. The test doubles and callers must follow both changes.